ImageViewerWnd still exposes a static WaitForSavedImages that only forwards to the saved-image download code. The window class should stop carrying that pass-through, and tests that need to wait for background image saves should wait on the download code itself.

Right now ImageViewerWnd::WaitForSavedImages(DWORD) is a one-line static that returns files::WaitForSavedImageDownloads(timeoutMs). DownloadSavedImage already hands off to files::StartSavedImageDownload, so the tracking of pending saves lives in the download code, not in the window. The extra static on a DuiLib WindowImplBase subclass only ties the tests to the window for something the window doesn't own.

I'm removing the declaration, its comment and the definition. Keeping the old name as a deprecated alias isn't worth it, since ImageViewerWndTest::TearDown is the caller I know of; any others still need checking. That fixture now includes files/viewer/SavedImageDownloads.h and calls files::WaitForSavedImageDownloads(10000). The timeout and the EXPECT_TRUE stay the same, so the teardown still fails if saves started in a test haven't ended in time. No new test is needed: the existing teardown keeps covering that pending downloads finish before the fixture tears down.